In the too-big verdict view, the address-block text is placed at the text field's own corner, so the verdict's frame lines can cross the text. The text should start inside the frame, clear of its lines on the left and top.

Right now showText places m_addressBlockTextView at textFieldFrame()'s top-left, scaled by PointPainting::scaleOf. The verdict frame is drawn separately. It is 4 points narrower and 2 points taller than the case, so its edges don't line up with the field, and the frame can run across the text. Besides the frame's width and height, the existing test only checks that the frame's x times the scale sits about one scaled point from the field's x. That encodes the old relationship rather than the one we want. My fix is to anchor the text origin to verdictFrame().topLeft() plus a small inset: 3 points across for the room each line gets, and 1 point down for the block. I keep textFieldFrame()'s size for the extent, which avoids touching the sizing logic.

I add the insets as named constants next to fieldLeft and fieldTop. The test should pin both axes. The field's x should be near (frame.x + 3) × scale and its y near (frame.y + 1) × scale, each within 1 pixel, to allow for toAlignedRect rounding. The existing width and height checks stay as they are.